When I type a letter into a number field in an exercise editor, such as the length ("Ilgis") of a movable item, I want the letter simply not to go in. The editor should not pop up a message box about it. A line at the foot of the editor should say which field takes only digits and which character was dropped. Typing should carry on, and the number I meant should still be saved.

Today a DbEdit on a Number field accepts any key as text. A stray letter is only caught later, when the text is checked, and that check turns into a refused-input message. For a slip of one key that is heavy. The plan is for the field itself to drop non-digit printable keys in its key handling and report them with a QStatusTipEvent. Key combinations with Ctrl, Alt or Meta are left alone so that things like Ctrl+A still work. A minus is let in only at position 0, where the field's minimum is negative and the text has no minus yet. Pastes keep the old check and its message. A status tip needs somewhere to show, so ExerciseEditor gets a status line at its foot, built in buildPanels, and an event override that puts each tip there.

This editor test pins down the whole path in a real Movable editor. Typing "7o0" over DBEdit1 leaves "70" in the field. The StatusLine shows the digitsOnly text for field "Ilgis" and character "o". No message is recorded. The stored Ilgis value is 70.